The elevation grids (tbase.int and ETOPO2.dos.bin) are memory-mapped when they are opened. If the file is cut short while the program is running, the process is killed by SIGBUS the next time a look-up or a paint touches a page past the new end. That happens when a copy is made over the file or when the medium holding it is removed. A chart program should never crash because a data file changed underneath it. The cells the file no longer holds should read 0, the same as cells past the end of a short file do today. The cells it still holds should read as before.

Right now OpenGrid opens the file with wxFile and passes its descriptor and length to ElevationFile::Map. Map mmaps the whole file read-only and records data_ and length_. Cell computes a byte offset and checks it against length_, which is the length at open time. If the check passes, it dereferences the mapping. That bound goes stale once the file shrinks. The kernel then raises SIGBUS for any mapped page beyond the new end, and no check on our side can catch it. The mapping is the real cause, so a tighter length check won't fix it. Stat-ing the file before every read would still race with truncation. I'm going to drop the mapping entirely.

Instead, ElevationFile keeps only the descriptor, which it does not own. OpenGrid hands it over through Attach, and -1 means there is no file. ReadCells does positioned reads with pread into the caller's buffer, retrying on EINTR. It stops on end of file or on any other error and zero-fills whatever it did not get. A cell the file holds only in part also counts as missing, so I round the byte count down to whole cells. Requests outside the grid's rows or columns read as all zeros. Nothing is read against stale state, and every call sees the file as it is at that moment. Because the descriptor stays open, a file replaced by another under the same name keeps reading the old inode. That matches what the mapping did. Unmap, Map and the destructor go away, and so does the sys/mman.h include.

The obvious worry is speed, since a mapping made repeated look-ups nearly free. A single Lookup becomes one pread of one cell, and Cell now routes through ReadCells. For the paint-time lookup built by GridLookup, I'll cache whole grid rows in a shared unordered_map keyed by row. Each miss reads the full row in one call. A paint touches a few hundred rows at most: the 3D profile touches 128 and the soundings 48. So I cap the map at 256 rows and clear it when full, which keeps a caller that looks up everywhere bounded in memory. The raster renderer elsewhere will read runs of neighbouring cells per raster row instead of whole rows. For that I'm adding a WillRead hint built on posix_fadvise WILLNEED over a row range, clamped to the grid's rows. Decoding moves into a shared DecodeCell template so that the renderer and Decode use the same code.

There are some edge cases. Row or Column can return -1 for NaN or infinity, and that has to stay 0 before any read happens. The rows × columns × cellBytes offset has to be computed as off_t so it doesn't overflow. A detached grid (fd_ < 0) must zero-fill rather than call pread. The old behaviour of an empty file mapping as all zeros now falls out naturally, because pread returns 0 straight away.

OpenGrid's error path gets simpler. A file that opens is always usable, since there is no mapping step left that can fail. The header comments describing the mapping need rewriting, and the renderer needs to adopt DecodeCell and the new reading. The renderer is probably the place where I also have to check that it no longer reaches into the old raw data pointer.

The test should open a full-length sparse tbase.int, render once, and confirm that (45, 10) reads -10. Then it should truncate the file with resize_file to a length short of that cell's row. In an EXPECT_EXIT child process it should render again, run GridLookup and call LComputeDepth, and require a normal exit. Cells past the new end must read 0, and cells before it must be unchanged. The existing short-file test must keep passing.